During a camera break, and in the onboarding practice run, the camera converts and scales a preview picture for every analysed frame, whether or not any window is showing it. It should make pictures only as large as the biggest window actually draws them, and none when no window shows one. A camera started later, such as after switching to overhead raises, should begin at the size windows already asked for.

Right now the break overlay model and the onboarding model only start and stop the verification engine. Nothing tells the engine how big a preview the views need, so it pays the conversion and scaling cost on every frame at whatever size it picks. Each window draws its picture at its own size, and several windows can show one at once. So I'll have the views report their longer side in device pixels, with 0 meaning hidden. I'll key each report by the reporting QObject and keep them in a small PreviewDemand, one held by each model. Demand is the largest size still reported. A view that drops to 0 must let demand fall back to the next largest, not leave the old maximum in place.

The overlay emits previewSideChanged when demand changes, and app-level code probably forwards previewSide to the current camera. It must also apply that size to each new camera, or a run started by switching to overhead raises would lose the window's size. Onboarding sets the size in startTrial and updates a live trial provider. The test fake records previewSize, starting at -1 for "never told". The test should check several things. Before any report the size is 0. It follows the maximum and falls back when a view hides. It carries over to the new run after the switch. It returns to 0 once the last view hides.